The Browse buttons on the source page pass their file-chooser options through a designated-initializer call. That form ties the call to the field order and aggregate shape of the request type. The call should set the picture filter and the owner window plainly, and behave exactly as before.

Today BrowseInto passes ChooseFile a braced request. It uses .filters, a single "Obrázky" entry listing the image extensions from *.gif to *.cur, and .pOwner = window(). Designated initializers only compile while FileChooserRequest stays an aggregate and the fields are named in declaration order. They are also C++20, which some toolchains handle poorly. One option is to keep the form and reorder or adjust the fields whenever the struct changes, but that stays fragile. Declaring a default request and assigning filters and pOwner by name has no dependency on order or aggregate status. It also reads the same in every toolchain.

Behaviour must not move. The chooser gets the same filter label and extension list, with the dialog owned by the page's window. An empty result returns without touching the edit, and otherwise the chosen path goes into pEdit. Other ChooseFile call sites that use the same designated form probably need a look too. A test should check that the chooser receives the identical filter set and owner. It should also check that a cancelled choice leaves the line edit unchanged.